Setting [Game] opponent = 3 asks for a match over the network, but the windowed game ignores it and starts an ordinary local match. The game should honour it. Once an opponent is present, the match should be played against them. While waiting, the screen should show only the background with a status line and notice explaining what is happening. F9 should still save a screenshot during the wait. A quit from the other side, or from the online layer, should end the program. Closing the game mid-match should say goodbye to the opponent rather than just vanishing.

Today `MatchSession` only knows two modes: playing locally and watching a replay. `load()` sets up the music, places the boards and starts a recording when `Config.recordReplays` or `Config.recordPath` asks for one. Each owed tick, `tick()` calls either `watchTick()` or `runLogicStep()`. `runLogicStep()` reads Allegro's `key` array and mouse buttons into a `LiveInput`, turns it into a `StepInput` through `state_.keyboardInput`, adds each side's joystick, steps `state_`, carries out the events, feeds the recording and counts the step. `draw()` always draws from `state_`. The network layer exists, but nothing in the session ever creates it, so `Config.online.on` has no effect.

An online match cannot simply be `state_` stepped by the session. The net layer has to own the match it plays: it may wait for the other side, and it probably replays steps when late input arrives. So I keep one online play object in the session. I create it in `load()` when online is on and we are not watching, from a copy of `Config.online` with `SCREEN_W` and `SCREEN_H` filled in. The session's role shrinks to three things: hand it the live keyboard and mouse each owed tick, carry out the events of any step it actually ran, and draw whatever it shows. Routing online input through `runLogicStep()` and `state_` would put two owners on the same match, so I won't do that. Instead I pull the keyboard and mouse reading out into a small helper shared by both paths. Online steps take only that live input, without the joystick words; I still need to check that the net layer does not expect them.

A tick the online side spends waiting is not a step. In that case I don't bump `LogicStepsRun` and I don't carry out events. F9 must still work during a wait, so when no step ran and `ScanF9` is held, the session saves `backBuffer_` itself. After each tick I copy the online status and notice into `status_` and `notice_`. If it requests a quit, I store 1 in `QuitFlag`. The network also needs servicing between owed ticks, so `tick()` polls it on every pass, not only when `TickCounter` is positive.

Drawing needs the most care. `draw()` currently clears `status_` once `statusUntil_` passes, which would wipe the online status, so I skip that clear when online and refresh both texts from the online object before hashing the overlay. The shown match is the online one's latest state, which may be null while waiting. When it is null, `match` is false: no boards, messages or panel are drawn, only the background and texts. I still point `shown` at `state_` as a fallback so the player names, matches won and pointer fields have something valid to read. The frame gate's pointer check must handle the null case.

Recording is limited to local play: the replay format assumes a match the session steps itself, so I don't start a `MatchRecording` when online. In `shutdown()`, I reset the online object before destroying the bitmaps, so a match in progress sends its goodbye. The header needs the member, the new step method and the include, plus a note that opponent 3 plays over the network.

For tests, the windowed path is hard to drive directly, so most coverage probably belongs on the simulator's network runs. What I should pin down is this. With online off, nothing changes: recordings are still made, and the status still clears after `StatusSteps`. With online on, no recording is made, and a wait leaves `LogicStepsRun` unchanged. A wait draws only the background with the status. F9 during a wait still writes a screenshot. A quit from the online side sets `QuitFlag`.